When a generated product is opened from the window, its pages show up in the page list without thumbnails, so the user cannot see what each page looks like until it has been displayed. The product files written by the generator should already carry each page's list thumbnail, so that all pages appear in the list as soon as the product opens.

Today WriteProducts fills each page of the album with fillPage and then saves the design with SaveDesignFile. No page is ever drawn, so the saved pages have no list thumbnail. The program normally makes a page's thumbnail when it shows that page. The page list, which is now rebuilt into grey cells from each page's list thumbnail, therefore comes up as plain grey cells for a freshly generated product. I could try to make thumbnails lazily when the list is built. But apart from refreshing the current page's thumbnail, the list builder only centres an existing thumbnail in a cell, and making thumbnails there would mean loading every page's images at open time. Drawing them once before saving is simpler and matches what the program does for pages it has shown.

So before saving I walk album.m_listPages with a GeneratorCanvas at a small zoom (0.05, which keeps the display images to a few hundred pixels). For each page I load its resources, render all objects, call UpdateThumbnail, then free the resources so memory does not build up across pages. The rendering code probably reads theApp.m_pView and theApp.m_fZoom, so I point both at the canvas for the loop and restore the previous values afterwards. The canvas's m_pAlbum and m_pPage must be set as well. A test should open a generated product and check that every page has a non-empty list thumbnail, and that the app's view and zoom are unchanged after the write.